The shared form base class only handles default/cancel buttons, twip conversion and the closing signal. That is not enough for the word-entry and practice windows now being built. Each of these windows needs a fixed-size client area, a named one-second clock timer, a menu bar whose menus and items carry object names, and text boxes that select their whole contents when they get focus. Without shared support, every form has to repeat this setup by hand.

Right now Form gives subclasses setDefaultButton, setCancelButton, twips and a closeEvent that emits closing. Nothing else is shared. The new entry and practice forms each need the same scaffolding. They need a central widget fixed to a size given in twips, and a timer ticking every 1000 ms for the clock label. Their menus and actions should carry object names like "mnuArkiv" so they can be located later, probably by tests. I'll add protected helpers to Form for this: createClient, startClockTimer, addMenu and addMenuItem. Each returns the object it creates, so the caller can connect its own slot. That keeps signal wiring in the subclass while the naming and parenting stay uniform. The timer is parented to the form, so it goes away with the form.

For select-on-focus I'd rather not subclass QLineEdit, because the forms build plain QLineEdits. A free function, selectAllOnFocus, installs an event filter parented to the box. The filter calls selectAll on FocusIn and always returns false, so normal focus handling still runs. The cast to QLineEdit is fine because the filter is only ever installed on a line edit. One caveat: a mouse click may place the cursor right after FocusIn and clear the selection. Keyboard tabbing is the main case, so it's acceptable for now. Tests should check that a tab into the box selects all its text, and that the timer interval and the menu and action object names are as requested.